The audio-callback test that checks a silent start evaluates nothing no longer builds, because the oscillator phase member has a different type than before. The test should compile again and still check that the phase and the sink fill counters are unchanged.

In SilentStartThenTheSinksSeeEveryFrontVoiceSampleInOrder I copy synth().oscs[0].phase into a const double before running 517 silent frames. Then I compare std::pair(synth().oscs[0].phase, fill sum) against std::pair(phase, 0). Class template argument deduction builds the left pair from the member's own type. Once that member is no longer declared as double (probably float, or some phase type that converts to double), the two pairs have different first types. std::pair's equality then probably fails to compile, or at least no longer matches cleanly.

The smallest fix is to cast the live value with double(...) inside the pair, so both sides are pair<double, int>. I prefer this to turning the local into auto, because the rest of the test may rely on phase being a double. It also keeps the single EXPECT_EQ readable rather than splitting it into two checks. If the member is a float, widening it to double is exact, so comparing it to the stored copy stays an exact equality check. The test still pins down that nothing advances the phase and that osc_buffer_i[0] and oui_history.window_fill[0] stay at zero during the silent start.